A client that joins mid-wave gets the wave's foodSpawned count from the game controller. Every dish it copies on joining is then counted again, so its total runs ahead of the server's. Each dish should count once on every machine, so that a joiner's wave statistics match everyone else's.

Today CollectibleFood::netPostReplicate adds foodValue to the controller's waveStats.foodSpawned. That hook runs whenever a dish is replicated, and that includes a joiner copying dishes that already exist. Now that the controller sends every WaveStatistics counter to a joining client, foodSpawned arrives already counting those dishes, and the per-copy increment counts them a second time. From the copy on, each machine is meant to count what it sees happen. So the increment belongs where a dish is actually made, in local_spawn, which the header says runs on every machine.

In local_spawn I use foodValueOf(newType) and not the foodValue member. The member is filled in by netPostReplicate, and I don't want the count to depend on that having run first. The header comments need updating to match: netPostReplicate no longer mentions foodSpawned, and spawn now does. A test should have a client join while dishes are alive, then check that its foodSpawned equals the server's. It should also check that a dish spawned after the join raises the count by the same amount on both machines.